Today a script worker can only be created from inside a coroutine that already knows the job thread's executor, and that executor has to be passed in at creation. This ties worker creation to an async context and makes it awkward to build workers from a plain factory. Worker creation should become an ordinary synchronous call that needs no executor. The engine side of scripts' asynchronous operations (print jobs, find-or-create, unauthorized) must still run on the job thread's io_context. If a script triggers such an operation before the job thread has ever driven the worker, the script's promise should be rejected with a clear message, not left to misbehave.

Right now `zembrit_extension` takes an `asio::any_io_executor` along with the shared `WorkerActivity`. Every async op lambda captures that executor by value and passes it to `run_async`, which calls `co_spawn` on it and settles the script's `Completion` from the outcome. That is the only reason `create_worker` has to be an awaitable and take `ops_executor`: the extension is built while the runtime is being created, so the executor has to be known up front.

Two of the three async ops already capture `activity` (the third will once it uses it), and it is shared with the Worker. So I can store the executor on `WorkerActivity` and have `run_async` read it from there. The Worker's entry points, `evaluate_module`, `await_script` and `call_hook`, run as coroutines on the job thread, so each can record `co_await asio::this_coro::executor` before it does anything else. `set_executor` keeps only the first executor it is given. Later calls do nothing, so the first coroutine to drive the worker fixes where engine work runs, as the header comment says. `executor()` returns an optional. Both accessors take the mutex, because the ops run on the runtime's own thread while the job thread sets the value. I prefer this to passing the executor through every call or through the state store, because the activity object is already shared by both sides.

The edge case is a script op that fires before any entry point has run, for example from a timer the runtime's event loop started during setup. In that case the optional is empty. `run_async` must reject the promise with a message saying the worker has not been started by the job thread, and it must not spawn anything. `create_worker` becomes synchronous and returns `Result<SharedWorker>`. Its callers and the header's usage example need updating, and `load_handler` moves onto Worker. How `WorkerActivity` declares `executor_` (an optional) and its mutex still needs checking; the mutex must be usable from the const getter.

Tests should cover three things. First, an op called before any hook or load is rejected with that message. Second, after `evaluate_module` or `call_hook` on the job thread's io_context, `create_print_job` and the other ops complete on that context. Third, a second `set_executor` with a different executor does not replace the first.